The 4095-pixel frame-side limit is written as a bare number in several places: the resolution setter, picture allocation and the reader's bound. These copies can drift apart. Also, the RLE8 palette probes its exact-colour table in more than one place and collects the frame's own colours twice. The limit should be stated once and the palette setup simplified, with no change in behaviour.

Today set_resolution and ImageBgra::allouer each check sides against a literal 4095. The reader has its own kCoteLuMax = 4095. The header comment says "1..4095". I'll declare a single constant next to set_resolution in this header and have the other three derive from it. The reader's header then needs to include this one. The error text in set_resolution still spells out "1 to 4095". That is fine for now, but it should probably be built from the constant later.

In Rle8Palette, own_colours fills a private seen table and returns a list. The constructor then hashes every entry again into exact_keys_. exact() runs its own probe loop as well. I'll add a private slot() that returns either the slot holding the colour or the free slot where it goes. Both exact() and a new take_own_colours() will use it. take_own_colours() fills entries_ and exact_keys_ directly. When it hits a colour beyond kFromFrame, it clears both and returns false, so median_cut starts clean. The probe terminates because the table always keeps a free slot. Tests should check that a frame with exactly kFromFrame colours keeps them in first-seen order, that one more colour falls back to median cut, and that exact() returns -1 for colours that are absent.